Right now the window judges each serial read as a separate chunk. When a frame arrives split across reads, or several frames come in one read while the window is busy, frames get misjudged or lost. Every good frame should show, in order. Each accepted frame should also be available to other code, stamped with the time it arrived, so it can be recorded.

Today on_ReadyRead reads everything that is available and hands it to judgeChunk as one unit. A chunk is either logged as text, dropped as rejected, or shown as one telemetry frame. That assumes one read holds exactly one frame. The serial line does not promise this. A frame can arrive split across reads, and several frames can pile up into one read while the window is busy. So I want bytes to collect in a FrameStream member that lives as long as the Widget. The stream yields items in order, and a takeStreamItems helper dispatches each one. Text is the exception: it waits for the line to fall silent, so that code in the constructor still needs a look.

Each frame that is shown also emits frameAccepted with a TelemetryRecord. The record holds the arrival time and the port name, so a recorder can listen to the window directly. The header only forward-declares the record, and the source file includes it. The fuzzer should check that the frames extracted do not depend on the piece size. It should also check that every extracted frame still passes judgeChunk and that text never contains a frame header.